The test code doesn't build cleanly under stricter conversion warnings: the `edited` helper that moves a block of lines adds unsigned `std::size_t` offsets straight to vector iterators. That implicitly converts them to a signed difference type. The helper should compile without those warnings and behave exactly as it does now.

Right now `edited` sometimes picks a block starting at `from` with `length` lines. It copies the block out, erases it and reinserts it at a random position in the shrunken `result`. Each of these steps adds a `std::size_t` to `result.begin()`, and the iterator's difference type is signed. With sign-conversion warnings on, every one of those additions gets flagged. The same kind of cleanup is happening across the other test and source files, with explicit casts on `random()` results and loop counters retyped to `std::size_t`.

Sprinkling a cast at each of the five sites would work but would make the lines noisy. I'd rather add one small lambda, `at`, that turns an index into an iterator through a single `static_cast<std::ptrdiff_t>`. The values are bounded by `result.size()`, so the cast can't change any value. The draws from `random` and their order stay the same, so seeded tests see identical edits. No new test is needed. The existing randomized tests should still pass unchanged, and the build should be free of these warnings.